The C++ sources don't follow one layout. Namespace braces sit on the opening line in some places. Long calls and conditions run past the line width in others. Includes aren't always sorted. We want a single consistent format across the tree, so that reviews show only real changes and not layout noise.

The password file keeps `passwords` and its anonymous namespace with the brace on the same line. The `crypto_pwhash_str_verify` call in `verify` is one long line that runs past the column limit the other files are being wrapped to. The same problems show up elsewhere. The db helpers have long quoted-character conditions with the `&&` operators leading. The dialog constructor puts its initializer list on the signature line. In a test file, `QCheckBox` is out of alphabetical order in the includes. The cause is the lack of one shared style rule applied everywhere, not any logic fault.

I'll apply the formatter across the whole tree rather than hand-editing single files. That gives the same layout everywhere: namespace braces on their own line, binary operators at the end of wrapped lines, arguments aligned under the open parenthesis. Behaviour must not change. In `verify` the cast of `utf8.size()` and the `== 0` comparison stay exactly as they are. The existing tests passing unchanged is the check that nothing moved beyond whitespace.